The demo court gives the new `zorva-db audit` command nothing to find. Every loan in it matches the folder log, every case is in a master table, and every log row is chained as written. Anyone who seeds the demo and runs `audit` sees a clean court. They cannot see what each kind of finding looks like, and there is no known dirty data to check the command against.

The seeded demo should hold exactly one deliberate instance of each discrepancy the audit reports:
- a loan made outside the component
- a return made outside it
- a loan of a case in no master table
- a future-dated loan
- a log row changed after it was written
- log rows that predate the chain

`Build` currently fills the court in a fixed order. `AddShowcases` comes first, then the seeded random hearings are drawn from `QRandomGenerator`. Every loan written this way gets a matching log row, and every case gets party rows. The audit compares loans with the log and verifies each case's digest chain, so on this data it has no way to show a finding. I want one planted case per kind, at sequence numbers that read as a block: 2017 CV 501 to 506. I will add them in their own function, `AddAuditCases`, called right after `AddShowcases`. It uses no random draws, so the random stream that follows stays exactly as it is. I still need to check that the generator never hands out 2017 CV sequences in that range.

Each case is built so that it shows one discrepancy and nothing else:
- 501 has a loan and a case but no log row.
- 502 has a case and an "out" log row but no loan, so the folder came back without the log knowing.
- 503 has a loan and a matching log row but no master case, so I build its key directly and not through the `civil` helper.
- 504 has a loan dated thirty days ahead, while its log row is stamped at the ordinary lending time. That way only the date is wrong.
- 506 has an out row and a return row in March 2019, both marked `Unchained`. The writer's `Digests` skips these and clears the running digest, so they look like rows written before the chain existed.
- 505 needs a more careful shape, described next.

For 505, the tampered row is stamped thirty days before the lending date and its return twenty days before. Ordering by stamp then puts the altered row first in its case's chain. The row is marked `Altered` with `sealedParty` set to "PUBLIC DEF", while the stored party is "DA OFFICE". The writer computes the digest over the sealed value and writes the other one, so the stored row no longer matches its digest. I prefer this to writing the row and then issuing an UPDATE behind it. The seal field keeps everything inside the one insert path, works the same on every backend, and needs no extra statement that the court's roles might refuse. The cost is the new `Seal` enum and the `sealedParty` field on `LogEntry`, plus the chained insert in the writer.

A test should seed the demo and run `audit`. It should check that the count for each kind is exactly one, that each finding names the intended case, and that the exit status is 1. A `--since` date after 2019 should drop the unchained rows if the audit filters them by stamp; that still needs checking against how the audit applies the date. Other reports over the demo will now also see these cases, so any test that pins their totals probably needs a look.